Computing the block angles of the orientation field is slow on large pictures. For every block, the current code walks the whole (N + 1)-square window pixel by pixel, and it does this separately for each block. The inner loop also does not vectorise well. We want the same angles, bit for bit, computed much faster and spread across threads in useful amounts of work. The result must not overflow for any block size, and blocks whose window does not fit inside the picture must still read 0. This stage runs on every analysed photo, so its cost counts.

At present, `BlockAngles` handles one block row `j` at a time and skips rows where `cy >= H - half`. For each of the `columns` blocks in a row, it runs a nested loop over the N + 1 rows and N + 1 columns of the window. It accumulates `2ab` and `a² - b²` straight into 64-bit `sxy` and `sd`. Each block costs (N + 1)² multiply-adds with strided row access, and that inner shape is hard for the compiler to vectorise. `ParallelRows` is called with a minimum band of 1 block row, which is a small and uneven piece of work for wide images.

The sums are separable, so I can split them. For a block row, I first sum each image column's tensor terms over the N + 1 rows of the window into two per-column arrays `p` and `q`. I do this once for the full width. Then each block only adds its N + 1 entries from those arrays. The row pass is a flat, contiguous loop over `W` int16 pairs. I will write it as a kernel under the project's `QUOR_KERNEL`/`QUOR_DISPATCH` machinery, the way the other point operations are being moved to dispatched kernels. The whole row is summed even though only the window columns are read later. That wastes at most the margin columns, and in return the loop stays uniform and easy to vectorise. I also considered a sliding-window sum along x. Here neighbouring windows overlap by a single column, so sliding would save almost nothing and would add a serial dependency.

Overflow decides the accumulator width. The per-column sums run over N + 1 rows. If I take the gradient components as bounded by 1020 in magnitude, each term is at most 2 × 1020² in magnitude, and 1000 such terms still fit in int32. So the code is a template on the column-sum type. `BlockAngles` uses int32 when `N + 1 <= 1000` and int64 otherwise. The per-pixel product `2 * a * b` is formed in int32 from the int16 inputs before the cast, which is fine within that bound. The per-block totals `sxy` and `sd` stay int64 as before, so the `atan2` input and the zero test `sxy != 0 || sd != 0` see exactly the same integers. The angles therefore should not change. I should confirm that 1020 really is the bound on the gradient maps feeding this function.

Some edge cases need care. Each thread allocates its `p` and `q` once per band and refills them with zeros per block row. When `columns == 0`, the picture is too narrow for any window, so I skip the row pass entirely and the output stays all 0. Rows whose window runs past the bottom are still skipped before any summing. Row pointers are built with `size_t` offsets as before.

The parallel band changes too. Each block row now costs roughly (N + 1) full image rows of work. I will derive the minimum band from `MinRowBand(W) / (N + 1)`, clamped to at least 1, so each thread gets a comparable amount of work to the other row-parallel passes.

A test should pin down exact equality with a plain reference implementation of the quadruple loop. It should cover several N values and picture sizes that are not multiples of N, including a picture narrower than one window, so every cell outside the fitting region stays 0. It should also run on real photos with strong gradients, where the sums are large. The int64 path needs N + 1 above 1000, which a realistic picture rarely exercises. At least one small synthetic case with a large N would still check that the two instantiations agree.